The update code spells its failing results as std::expected<void, std::string> or std::expected<std::string, std::string>. Inside the file it also hides that behind a private alias called Done. Other parts of the launcher, such as the builder runner, the command handlers and the test helper that waits for a command's answer, are moving to the project's shared result type from platform/result.h. The update downloads and installs should use that same spelling in their header and source, so every layer names "a value or an error message" the same way. Behaviour and messages must stay exactly as they are.

Today this file declares `using Done = std::expected<void, std::string>` in its anonymous namespace and uses it for the helpers `checked_download`, `move_into_place`, `check_unpacked`, `unpack_download`, `create_store` and `start_installer`, and for the local `copied` variable inside `copy_tree`. The public functions write the full std::expected out longhand: `download_game_update`, `install_game_file`, `install_game_code`, `copy_tree`, `download_launcher_update` and `run_launcher_update`. So one file already uses two spellings of the same idea, and neither matches the shared Result template that the builder runner and the command layer are adopting.

The shared type appears to be a template over the success value, `Result<T>`, with the error being a std::string. This file builds most of its failures as `std::unexpected(std::string(...))` and the callers' `text_or_error` and `unit_or_error` wrappers take these results. Both point to `Result<T>` being an alias for `std::expected<T, std::string>` and not a new class. I should confirm that in platform/result.h before relying on it. If it is only an alias, swapping the spelling is purely about naming. Every `std::unexpected(...)` return, every `return {}`, and the `os_failure(ec)` returns keep compiling unchanged. The `copied` variable in `copy_tree` keeps its default-constructed success state, so a directory entry that is neither a folder nor a regular file still falls through as success.

I could keep Done and point it at `Result<void>`, but that leaves a second private name for the same thing, and removing that kind of drift is the whole aim. So the alias goes and each use becomes `Result<void>`. The public signatures become `Result<std::string>` and `Result<void>`. The header needs `#include "platform/result.h"`, and the declarations there must change to match, or the definitions would not match the declarations. The namespace question matters too. This file lives in `qor::update`, and the header uses `Result` unqualified, so the template presumably lives in `qor` and is found by enclosing-namespace lookup. That is worth checking too.

There are some edge cases. Some helpers, such as `os_failure` and `platform::copy_file_over`, return std::expected values that are assigned into or returned as these results. With an alias, those types are identical, so nothing converts. If Result were a distinct type, those lines would break, and that is another reason to confirm it is an alias. Long signatures need their continuation lines reindented so they stay aligned under the shorter return type. The `<expected>` include can probably stay, since `std::unexpected` is still used directly.

Outside this file, the header declarations change alongside it, and the command handlers in the updates rows now return `Result<Json>` in place of `Answer`. They pass these update results into `text_or_error` and `unit_or_error`, so those wrappers' parameter types should be checked to be sure they still accept the new spelling. The builder runner's `run_builder` and the test helper `invoke_and_wait` are moving the same way, so the update code will then match them.

Since nothing is meant to behave differently, the existing tests for downloads, `install_game_code` and `copy_tree` should pass untouched. That matters more than new tests. Still, a compile-time check that `Result<void>` is the same type as `std::expected<void, std::string>` would pin the assumption down. A `copy_tree` test that includes a symlink should still see success with the link left out, and an `install_game_file` call while a build is busy should still return the same refusal text.